Profile settings are read key by key, many times over while a drawing is built or saved, and every read opens and parses the whole settings file again. That is slow. Reads should reuse what they already parsed, but each read must still see the file as it is now. That includes a file just rewritten by another program, even in place with the same size.

Today the profile loader reads and parses the file on every call. To reuse a parsed document, I need a cheap way to tell whether the file has changed since it was read. In this file I'll add a stat-based stamp holding device, inode, size and modification time to the nanosecond. It returns nothing when the path is not a regular file, so a missing or odd path is never served from memory. Comparing whole stamps catches files replaced by rename, which gives a new inode, and writes that change the size. What a stamp cannot catch is a same-size rewrite within one tick of the kernel's coarse file clock.

So I'll also add a check that says whether a stamp is too fresh to trust. It compares the mtime against the real clock from clock_gettime(CLOCK_REALTIME), not the host's clock, because tests may fix that one. The margin is 2 seconds, far wider than a tick. The loader will skip caching fresh files, and the profile's own save will drop the cached entry. A test should pin down reads after our own writes, after an outside rewrite of an aged file, after two same-size in-place rewrites within the same second, and after removal.